Undoing a very large paste freezes the editor. The paste itself already goes in over several parts without blocking, but Ctrl+Z restores the old text in one blocking step. Undo of such a paste should also run in parts, keeping the editor responsive, and still be a single undo step.

The test largePasteIsConvertedAsideAndCanBeCancelled presses Ctrl+Z and then at once compares f.storedText() against "Anfang weiter weiter". That only holds while undo finishes synchronously. The large paste already goes in in parts, with the editor reporting isBusy() while that runs. Undo, though, still rebuilds the whole document in one go. So the fix is to let undo of that single paste step run the same part-wise way, so the UI stays responsive. Breaking the undo into many separate undo commands is not what I want. The user still sees one step.

Since undo now finishes later, the test has to wait for it. I poll !pane.editor()->isBusy() with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, then compare the stored text. The comparison stays the same, which pins down that the part-wise undo ends with exactly the pre-paste text. The editor-side change that makes undo run in parts still needs doing. I should probably check how cancelling and keys typed during an undo behave, like the next scenario in the test does for the paste.